The budget submission ("Pengesahan") command only reports that it is not available yet. Users need to send a budget for approval, from the window and from the command line, with the reference tables and staff list brought up to date first so the server accepts the submission.

Today FullSync::loadReference always marks as expired (expired_date 1901-01-01) every keyed row that is missing from the server batch. That is right for a full sync that delivers whole tables. The submission fetches ref_kode, ref_rekening and ref_acuan_barang only from their newest last_update, though, so an incremental batch would wrongly expire every row it leaves out. I am adding a trailing expireMissing parameter that defaults to true, so current callers keep their behaviour, and the submission passes false. I am keeping the twin-table load instead of writing a second loader.

The submission needs two public helpers on the class. refreshReference looks the table up in References and throws if it is unknown. It reopens the client, asks for data since MaxLastUpdate, honours cancellation, and returns 0 when the rows come back empty. replaceStaff swaps in the server's ptk list whole and keeps the old list if the call fails. Tests should check that expireMissing=false leaves absent rows unexpired and that an unknown table name throws.